The block catalogue lists "MIDI Controller" and "MIDI SysEx Operator" with their descriptions and ports, but neither can be created: their factory entries are empty. That is unlike the clock, keyboard, program, script and other generator blocks next to them. Users see these blocks described but cannot place them in a graph. Both blocks should be creatable from the catalogue the same way the other generators are. The temp-folder-based tests should also keep passing when CTest runs them side by side in separate processes.

The registration table pairs each block's metadata (name, category, port counts, labels, description) with a factory. Most generators already use makeBlock<...> with a matching header included at the top. "MIDI Controller" and "MIDI SysEx Operator" still carry nullptr, so anything that builds a block from the table probably has nothing to call for them. Their implementations now exist, so I include the MIDIController and MIDISysEx headers next to the other generator headers and point both entries at makeBlock for those types. The port counts, labels and descriptions stay as they are, including the "Generated SyxEx" label. I am only wiring the factory, not re-describing the blocks.

I keep the factory approach the table already uses and add no special-case creation path. Any code that checks for a null factory to grey out or skip entries will now treat these two as available. That code still needs a look to confirm nothing assumed they stay absent.

Separately, several test fixtures take a temp folder via getNonexistentChildFile with a fixed base name. Under parallel CTest, two processes can pick the same free name and then share, and delete, one folder. I add the process id to each base name, using getpid from unistd.h where it isn't already available. Tests should check that both new entries build a block with the declared one input and two outputs, and that the fixtures stay isolated when run concurrently.